The checksum command answers MD5 only and rejects other algorithms, yet hosts also want ADLER32 and CRC32C. The command should answer all three, from what the service keeps or what uploads stored in metadata when possible. The tests need a way to check these new answers against independent implementations.

The file I am changing is a test helper header. It already has ScopedEnv and a thread counter, and it includes the gcloud and s3 interfaces. The checksum tests compare answers against fake_s3_md5_hex, which only covers MD5. With the command growing ADLER32 and CRC32C, each case has to know the expected value for whichever algorithm it asks for. That expected value should come from outside the module, so a bug in the module's own digest cannot confirm itself. So I add reference_checksum(algorithm, bytes). Hosts may name the algorithm in any case, so it matches the name with strcasecmp. MD5 comes from the fake server's fake_s3_md5_hex. CRC32C comes from fake_s3_crc32c_base64, converted to the module's hex form with vorlan_i_s3_checksum32_decode. ADLER32 comes from zlib's adler32, seeded with 1 and printed as eight lower-case hex digits.

This requires strings.h, zlib.h and fake_s3_server.h in the header, and the test build probably has to link zlib. Any name other than md5 or crc32c falls through to adler32. That is fine because the tests pass only the three known names. The tests should pin down several things. Each algorithm's answer should match the reference. An answer should be taken from x-goog-hash (both header layouts), from x-amz-checksum-crc32c, and from metadata such as md5chksum. A whole-object download should cache all three algorithms.